The benchmark times searches and result display, but not the inputs that matter to Persian readers now that search folds text. Nobody can tell what it costs to type hamza forms plainly, paste vocalised Arabic with its marks, leave out the zero-width non-joiner, or search with an empty box that returns every row. Recolouring the result view is also untimed on the book's longest items, where a one-letter term hits thousands of times. I want timings for these cases, from both the quick search and the search page, so slowdowns in folding or hit drawing show up.

The benchmark's main function builds the window, then runs a series of `bench.measure` calls. Each takes a name, a run count, a timed action, a list of SQL statements and an untimed preparation step, and after the last of them main moves to `window->TabSheet2`. I take the statement list to be a floor: the bare SQL the action boils down to, so the report can show how much the widgets add on top. Nothing yet drives the search with what people actually type, and nothing times the colouring of hits in `DBRichEdit1`.

The folding work elsewhere is the reason this now matters. Search compares text with hamza forms, teh marbuta, digits, ZWNJ and pause marks folded together. Colouring spreads a hit across a whole vocalised word. The view draws hits over black text instead of setting char formats. Each of these moves cost into places the current cases never reach. So I want a small table of typed inputs: "ابراهیم" and "امير" typed with a plain alef, "الْحَمْدُ لِلَّهِ" pasted with its harakat, "میکند" with no ZWNJ, and the empty string, which matches every verse. Each entry records whether it runs through the quick search on the Quran page or through the search page, and whether it searches Arabic or the translation. For the quick search I check `ar` or `fa`, fill `Edit1` and click `BitBtn6`. For the search page I pick the scope radio (`s1` for Nahj text, `s3` for Quran text) and clear `b1` for partial matching. I fill `Edit2` in the preparation step, so the timed part is just the `BitBtn5` click and the display.

The floor statement follows the scope. The Quran cases use `kQuranFrom` with a LIKE on `search1` or `English`. The Nahj case uses the plain `main` table with a LIKE on `search`. I tell Nahj apart by looking for "Nahj" in the entry's name rather than adding another field. It is a little fragile, but only one row needs it. The floor is a plain LIKE on the unfolded term, so it shows what SQLite costs before any folding. It is not an exact copy of what the page sends.

For recolouring I load single items directly. I clear and refill `ADOQuery2` with `SELECT * FROM main WHERE Code = … AND ID = …` for Letter 53 and Sermon 192, in both the Nahj translation (`s2`) and the Nahj text (`s1`). The terms are "ا", which hits nearly every word and is the worst case, plus ordinary words like "خدا" and "الله". The name includes the length of `DBRichEdit1->toPlainText()`, so the numbers can be read against the size of the text. That call needs the QTextEdit header in this file. Each timed run sets `Edit2` to the term and calls `DBRichEdit1Change()` before displaying. The preparation step clears the term and recolours, so every run starts from no hits rather than recolouring over the last run's hits.

Edge cases: the empty box has to stay cheap even though it returns everything. The pasted-marks input exercises folding of the term itself. Running both `s1` and `s2` on the same item covers vocalised and unvocalised text. I switch to the search page once before the loop so the radio clicks take effect on a visible page.

This file only times; it asserts nothing. Correctness belongs to the search page tests. They should pin down that folded terms colour the right spans, that a hit inside a vocalised word colours the whole word with its marks, and that no selection is left behind. Here I only need each case to run without dialogs and the names to stay stable, so timings can be compared across runs.